Scripted runs of the window cannot yet exercise redo or the crash recovery copy. The script driver has no key mapping for Y or Z, so Ctrl+Y and Ctrl+Z strokes fall through as unknown. A stroke with Shift held loses that modifier. The Redo editing command stops the script with "The window has no control for this editing command." After an insertion, a pending recovery timer can also fire early, when only the insertion's follow-up should run. Scripts need redo by command and by shortcut, with and without Shift, and recovery left for an explicit wait.

Today QtKey maps only a fixed set of letters plus Delete and Escape. Anything else returns 0, and the comment calls that a stroke the mapping does not know yet. Key builds its modifiers from stroke.ctrl alone, so a shift flag on the stroke never reaches PressKeyOn. Edit dispatches known commands to named actions such as "actUndo", and its default branch throws ScriptEventError. Insert performs the mouse press and release, then calls clock_.RunDueTimers with a predicate. That predicate names Planner::kSaveReminder and ZoomPanel::kRepeatTimer, which the comment says are always running and wait for `wait`. I read the predicate as selecting timers to hold back, so the follow-up timer, the automatic pull lock, runs right away.

For redo I add Y and Z to QtKey, since undo and redo shortcuts in both the Ctrl+Y and Ctrl+Shift+Z styles rely on them. In Key I start from the Ctrl modifier and OR in ShiftModifier when stroke.shift is set. The text logic stays as it is: it only fills a letter when Ctrl is off, so a Ctrl+Shift+Z carries no text. Edit gains a Redo case that activates "actRedo". Driving the action by name matches how Undo works and seems better than faking a key press. I still need to confirm that the window's action really carries that object name. The crash recovery timer, timers::kRecovery, is probably scheduled by the same edits that make redo meaningful. It belongs in Insert's predicate beside the other long-running timers, so that only `wait` triggers a recovery write.

Tests should pin these down. Ctrl+Z and Ctrl+Y, and Ctrl+Shift+Z if the window binds it, must undo and redo through the window. Edit Redo must reverse a previous Undo. An insertion must not write a recovery copy until the script waits past the timer's interval.